After a punch, the kiosk's job list shows only a bare "Punched in for job #10" and "at 08:00:00". An employee sees neither the job's name nor, at punch out, how many hours they worked. Punching in should name the job and wish them a good shift. Punching out should give the shift's and the week's hours, any overtime or holiday hours, and, if the shift is held for a manager, the reason.

Right now `PunchScreen::show_result` takes a label, a job code and a time, and builds its three lines itself: the label with "for job #" and the code, "at " and the time, then `kDashes`. Punch out passes `tckadjtimeout` from the row, so the result never says what the shift came to. I'm changing `show_result` to take a ready list of lines and still add the dashes itself. The wording then comes from two free functions, one for punching in and one for punching out. The punch-out function takes a small struct, so it can be tested without a running punch. I'd rather do that than widen `show_result` with more parameters. The time shown is the clock's reading cut to HH:MM.

The week total needs the hours before this shift. So `close_punch` has to keep `W` in `week_before`, and `punch_out` adds the shift to it. The shift total includes overtime. Overtime and holiday lines appear only when they are above zero. The review line appears only when the row's status is `kBad`, and it uses `tckadjreason` or falls back to `reasons[5]`.

The tests should pin down the exact lines with and without overtime, holiday and review. They should also check the new first line in the kiosk and punch tests.